During extraction, the progress line flickers through redundant updates. Every member resets it to "Extract... 0%" as soon as it starts, even when the first chunk of data immediately overwrites that text. A final 100% is written again even when it is already displayed. The line should change only when the text would actually differ. A pending 0% should still appear whenever something stops to show the dialog: an overwrite question, an error box, or the end of the walk.

Right now ExtractMember writes "Extract... 0%" into IdProgressPercent for every member. ReportProgress formats and sets the item text on every call, even when the percentage has not moved. In the walk test that shows up as a leading report and a 0% per member, so the test has to slice from p.begin() + 1 to p.begin() + 4 to find the real sequence. The line is being pushed to the window far more often than the user could ever notice.

My plan is to separate the wanted percentage from the shown one. The workspace gets two counters, each stored as the percentage plus one so that zero means "none". ExtractMember only records 0% as wanted. ReportProgress records its value and calls a shared show routine, and that routine writes the text only when wanted differs from shown. Deferring alone is not enough, because anything modal would otherwise appear over a stale line. So ShowError, the overwrite question in DecideOverwrite, the out-of-memory box in ReadEntryHeader, and the end of WalkArchive all flush first. In DecideOverwrite the FormatQuoted call moves inside the branch that actually asks, because the flush reuses MessageText.

With this, the walk test should see exactly 65%, 100%, then a final 0% that is flushed by the walk's end after a zero-byte member. The overwrite test should find "Extract... 0%" put up right before the box. The decoder tests can no longer count item-text events. They will record every ProgressHook call from PercentWanted, so they still see each report even when the line does not change.